The aftershock and E1 searches spend too long on repeated index lookups. For every event, the look-back and look-ahead walks bisect each time-ordered run from scratch. The E1 scan also works out every cell position afresh, even though these bounds barely move from one event to the next. On large catalogs this cost adds up. The walks and cell positioning should reuse where the previous search of the same kind ended, with identical results.

Right now `walk_back_end` and `walk_ahead_end` take only the catalog, the index, i and a keep predicate. Inside each run they bisect with `first_holding` over the run's full span. The main pass visits events in order, so the lookback start, the lookahead end and the E1 window start each move slowly and monotonically. A full bisection every time wastes the locality. I'll give both walks an optional `int32_t* hint` and document it in the header. When the hint is given, the search uses a galloping search outward from it (clamped to the run), and the hint is then set to where the walk ended. Passing null keeps the old behaviour.

Callers each keep their own hint, one per kind of walk (lookback for parents, shock, lookahead, window), reset in `prepare_search`. Sharing one hint would make the guesses jump. The E1 scan also calls `near_events` with null, so cell positions there are probably searched each time. It gets its own `CellCount`, `at_window`, tracking the window start the way `at_event` tracks the current event, and it needs initialising in `build_index` alongside the others.

Edge cases are hints outside the run, which the clamp covers; a probe stepping past lo or hi; and a run boundary where the walk continues into the previous run. A test should check that the hinted and unhinted walks return the same index for every event, including across run boundaries and at catalog start.